Marking search hits on a page is slow for rows that hold many hits of a non-stem term. For every hit, the search walks the text again from its start. The marking should keep the same hits while costing roughly one pass per text.

Today MarkHitsOnPage builds a ViewWordFinder lambda, and the page calls it once per hit with a `from` just behind the last hit. For non-stem terms it calls SearchTextBuffer(text, term, flags, from, &hit). That call probably walks the buffer from its start up to `from` each time, which makes a row with many hits roughly quadratic. The benchmark comment says as much: "the walk from the start each call makes". SearchTextBuffer can take a TextSearchPlace that the caller keeps between calls. So I hold one `place` in the enclosing scope, capture it by reference, and pass it in.

The edge case is moving to a new text. The page always begins a text with `from == 0`, so I reset `place` there. That relies on the texts not changing between calls, which I state in a comment. Stem searches keep their current path. A test should check that the hits found with the kept place match those found without it, and a benchmark should compare the two.